Today every failure of the view command (and the rest of the CLI) exits with the same status 1. A script or service manager cannot tell a missing import directory from an unwritable PDF or from the program lacking a GUI application. The exit statuses should follow the sysexits.h numbering, as msmtp does, so callers can tell the kind of failure apart. For view, that means distinct statuses for unreadable input or settings, an output that cannot be written, and an internal fault. The error messages themselves do not change.

Right now viewCommand and writePdf return Failure from every error path. That covers a directory that does not exist, a RegistryError while loading the code page settings, an InOutError from reader.LoadFiles, a missing GUI application when --pdf is asked for, a PDF file that will not open for writing, and a PrintError during printDocuments. Each path prints one line and then exits 1. The shared Status enum is being renumbered to the sysexits values, and Failure goes away, so this file has to choose a specific status at each of these returns.

Each choice follows the comments on the enum. A missing directory, unreadable settings and an unreadable import file all mean the input or the settings store cannot be read, so they become DataError (65). The PDF that cannot be opened and a PrintError are both output that was not written, so they become IoError (74). Running --pdf without a QGuiApplication is a fault of the program's own setup, not of the user's files, so it becomes Software (70). I thought about using Configuration for the registry failure, but the enum keeps Configuration for settings that are missing or invalid. A store that cannot be read falls under DataError, and the run command's openSession makes the same choice. Success and the message texts stay exactly as they are.

The existing view tests compare against Cli::Failure, so they need updating. The test for an unreadable line-format file and the test for a missing directory should expect DataError. The test for an unwritable PDF path should expect IoError. Each should still check that there is exactly one error line, and the line-format test also that there is no output.